Eight places that replace a whole file at once (settings, accounts, passwords, the log, the POP3 caches, the autostart entry and the portable icon) each carry their own copy of the same save, flush and commit steps. Only the autostart and icon writer also treats a short write as failure. All of them should keep the old file whenever the new content is not fully written, and report errors the same way.

Here, save_whole_file opens a QSaveFile and calls cancelWriting when write returns fewer bytes than the content or flush fails. That way commit keeps the old file and reports "cannot write <path>: <reason>". The other copies only check flush and ignore what write returns. The accounts and password copies also call setPermissions with owner-only bits and build their message through describe with "cannot rewrite". So the copies have drifted: a short write in most of them would still be committed. Patching each copy would leave eight chances to drift again. I want one shared replace_whole_file in core/whole_file.h that keeps this file's stricter check. It should take the content and optionally the verb for the message and the permissions, so each caller shrinks to one line and this local helper disappears.

For this file, both write_portable_icon and create_shortcut just call the shared function with the default verb. The QSaveFile include goes away, and the anonymous namespace keeps only the other helpers. Callers that used describe should get the same "cannot rewrite" wording. I still need to check that the shared message format matches what describe produced. Permissions must be applied before commit, so the new file never appears with looser access. A test should pin down four things: a failed or short write leaves the previous file untouched, the error text names the path, a successful call replaces the content, and the owner-only bits are present when requested.